The program opens the library in SQLite's exclusive locking mode. Only its one connection can use the file, so a scan cannot write through a connection of its own. When the library sits on a share that stops answering, a write in progress holds up the window and quitting. A second copy of the program, whether another user's or one on another machine sharing the folder, gets no clear word on who holds the library. The wanted behaviour has four parts:

- Only one program writes a library at a time.
- Any other copy opens it read-only and names the holder's process and host.
- Scans write without ever blocking the window.
- Quitting never waits long for storage that has stopped answering.

Today `InitDatabase` opens the library and sets `TLockingMode::lmExclusive`, and `OpenExclusive` does the same again after the backup and after the schema upgrade. `CheckLibraryWritable` asks `DB->WriteProblem()`. If it gets a problem, it appends whoever `FileLockHolder` says holds the database file. `DataModuleDestroy` resets `Audio` and `Rex`, saves the settings (reporting an `EIniFileError` rather than throwing), and closes the database. The command-line scanner also opens its library exclusively.

Exclusive mode is what gets in the way. I want a scan to commit through its own connection so that a hung write stalls only the scan and not the window. Exclusive mode on the main connection keeps that second connection out. Moving to a write-ahead log lets the main connection go on reading what earlier batches committed while the scan writes. It also removes the side effect I was quietly relying on, which is that SQLite kept a second program from writing. So I need an explicit rule that one writer owns the library: a lock file beside the library, taken at once with no waiting. Its stale time is set to zero so it is never taken over just for being old, because a library on a shared folder can be held from another machine for days. The lock file can also report the holder's application, process id and host. SQLite's locks cannot tell me that. I take the lock before opening the database. If it is held elsewhere, I log the holder and carry on opening.

When another program holds the library, this copy must not change it. It should not switch the journal mode, so it turns on the write-ahead log only when we hold the lock. It must also not upgrade the schema: if an upgrade is due while the library is held elsewhere, I throw an `EDatabaseError` that names the holder rather than touching the file. `OpenExclusive` becomes a plain reopen. `CheckLibraryWritable` takes its reason from the lock holder when the lock is held elsewhere, and otherwise from `WriteProblem`. In that second case the OS-level holder may now sit on the `-shm` file rather than on the library itself, so I look there when the library file names nobody. The lock holder's text also has to cover a lock file that cannot be created beside the library, and a lock file whose details cannot be read.

Shutdown changes order. I first wait up to two seconds for background work to end, and I save the settings straight after, whatever the outcome, so they are never lost. If work is still stuck on storage, freeing the audio engine or the database under it would be worse than leaving. In that case I log how many tasks remain, log the close, and end the process immediately without running destructors. Batches already committed stay in the library, and the batch in flight is lost; the next scan finds those files again. On the normal path the lock is released after the database closes. The header needs the new members and the lock forward declaration. The command-line scanner must take the same lock, fail with the holder's text if it cannot, and set up its connection as a write-ahead writer with a busy timeout.

Tests should pin down the following:

- **Second program:** a second data module in the same process opens read-only. One box says "it is in use by" together with our process id, and the lock file exists while the first is alive and is gone after both close. The first uses the write-ahead log, and a later start writes freely.
- **Read-lock test:** the existing test now needs a write lock, since readers no longer block anything.
- **Hung commit during a scan:** the scan window must return after Stop with 200 samples readable while work still runs. After release, everything committed is present in whole batches and the integrity check passes.
- **Refusing trigger:** the failing-library test's trigger must live in the library, not in TEMP, so the scan's own connection meets it.